When the program is killed in the middle of making the daily database copy, files named after that process with a ".partial-" suffix, and sometimes a journal beside them, pile up in the backups folder. The next login should clear out the ones left by processes that are gone, and leave alone any that belong to a copy still running.

Today copyInto names its in-progress file target plus ".partial-" plus getpid(), and only removes that one name before starting. So a partial left by an earlier, killed process has a different pid and is never removed. SQLite may also leave a "-journal" beside it. I can't just delete every "*.partial-*" file when keepTheDays runs, because the per-process naming exists precisely so two programs can make the day's copy at once. So I'll match names ending in ".partial-<digits>" with an optional "-journal", and remove a file only when kill(pid, 0) fails with ESRCH. If the call fails some other way, or succeeds, the file is kept. I'll do this in keepTheDays once the folder exists, before the space check, since stale partials take up room.

The test should make a partial named after a pid known to have exited, plus its journal, and another partial named for pid 1. Pid 1 always exists, so kill on it either succeeds or fails without ESRCH. After login, only the pid-1 partial should be left, and the day's copy should still be correct.